When a received transfer cannot be written because the disk or quota is full (ENOSPC, EDQUOT), ProtoReadFile reports ERR_SYS, the same as any local fault. It should return ERR_DISKFULL, so the caller can wait for space instead of treating it as a hard failure.

ProtoReadFile already returns ERR_DISKFULL when the announced total exceeds free space. A failed fwrite, or an fclose that flushes buffered blocks, still ends in ERR_SYS no matter what errno says. Checking errno right after fwrite or fclose is not dependable. The stdio stream may have touched errno since the write failed, and a buffered failure surfaces only at close. So I want the write errno the stream itself saw, through StreamWriteErrno and streams opened with FdStream. Then a small DiskFull test maps ENOSPC and EDQUOT to ERR_DISKFULL and everything else stays ERR_SYS. The log message uses that errno when it is nonzero.

The header comment needs to say this, and the rsapi routines should match. A test drives writes through the fault gate with ENOSPC, EDQUOT, EIO and no fault, and expects ERR_DISKFULL, ERR_DISKFULL, ERR_SYS and 0. The clean run should leave the full file intact.